Every reader of a Debian package dictionary file (trans is one of them) repeats the same boilerplate. It checks whether the file exists, reports "Paket … nicht installiert" if it does not, counts the entries it delivers, and fills in the report. Put that shared handling in one place so each source only parses its own lines and cannot drift from the others.

Today trans_lesen builds its Quellbericht by hand. It calls std::filesystem::exists with an error_code, sets nicht_installiert("trans-de-en") when the file is missing, and wraps the target in a lambda that increments bericht.eintraege. It then calls zeilen_lesen and sets meldung to the read error or, failing that, the first damaged line, and marks gelesen. Other package readers probably copy this pattern and should be checked. I'll declare a helper next to zeilen_lesen in this header, which now has to include sources/entry.h for Quellbericht and Eintragsziel. The helper takes the path, the package name, the target and a line callback. That callback receives a counting target instead of the raw one, so counting can't be forgotten. Handing the callback the counting target is simpler than having each source return a count.

The precedence has to stay the same: a read error from zeilen_lesen wins, and a source's own damage note only fills in an empty meldung. trans_lesen now does that itself after the call. Tests should cover three cases: a missing file reports not installed with gelesen false, a read file counts exactly the entries delivered, and damage shows only when there is no read error. The test fixtures now build their paths through orte_in.